The Japanese UI strings in this print code are hard-coded literals. These are the hand captions "持駒" and "なし" and the print job names "盤面" and "棋譜". Nothing on the text path can swap them for another language. Printed hand listings and the job title should go through the same translation path as the rest of the desktop UI, so a translated build shows consistent text on screen and in print.

Right now the print code builds its fixed labels with QString::fromUtf8 on Japanese literals. The hand column gets "持駒" as its second line, and "なし" is appended when the side holds no pieces. printJobName joins "Tavrel - " with "盤面" for PrintKind::Position and "棋譜" for everything else. These are raw UTF-8 conversions, so no translation can hook in. The other dialogs and windows probably have the same problem with their own local qs helpers or direct fromUtf8 calls. I am moving all of them to a shared desktop::translated helper in desktop/qt_text.h, so this file should follow and include that header.

Only the fixed UI labels change. Player names still come through qtext from the CP932 store, and I leave the black/white marks alone, because those are data and not translatable captions. The "Tavrel - " prefix stays a QStringLiteral because it is the product name. The selection logic stays exactly as it is: the any flag, the type 7 down to 1 loop, the count suffix for n > 1. Without a translation loaded, translated probably returns the same UTF-8 text. A test should pin that down: printJobName still gives "Tavrel - 盤面" and "Tavrel - 棋譜", and an empty hand still lists the caption, "持駒" and "なし".